The publish window only lets the user tick a "Usar conexión segura (FTPS)" box, so the choice is plain FTP or FTPS, and many hosts now accept only SFTP over SSH. The window needs a real connection choice among FTP, FTPS (FTP con TLS) and SFTP (SSH). It should sit where the checkbox is now, with a "Conexión" label. It should be remembered between runs, and a store that only has the old FTPS setting should still open on FTPS. The window-layout tests must describe the new control: its text, place, items and tab order.

Today TfrmEnviar places a QCheckBox named chkFTPS at 248,184 under the remote folder box. The window tests check its caption, that its size hint fits its width and that it starts unchecked, and they list it in the tab order between txtRemoto and btnPublica. The settings carry a plain bool, and the job gets that bool too. A bool cannot express a third protocol, so the checkbox has to go rather than gain a second sibling box. Two independent checkboxes would allow the meaningless state "FTPS and SFTP".

I am replacing it with a non-editable combo box, cmbConexion, in the same 248,184,233,22 slot, holding "FTP", "FTPS (FTP con TLS)" and "SFTP (SSH)". The order of the items follows the order of PublishSettings::Connection, so the index converts straight to the enum. The combo box needs a caption the checkbox carried itself, so a label lblConexion goes at 136,184,110,22. It is styled like the other field labels. The tab order swaps chkFTPS for cmbConexion, and SetInputsEnabled disables it during a run like the other inputs.

For loading, the old FTPS=true key must still produce the FTPS item. A new Conexion key wins when it is present: Conexion=sftp with FTPS=true should show SFTP. A non-text FTPS value still falls back to plain FTP. Saving must round-trip SFTP. The run tests that build the job directly now pass a Connection value instead of the secure flag, and the enabled/disabled checks list cmbConexion. The publish job itself still needs a look to see what it does with Sftp.

In this window test I drop the QCheckBox include and its branch in controls(), and add rows for lblConexion ("Conexión") and cmbConexion (current text "FTP") with their geometry. The existing combo branch already compares currentText. In remoteFolderList I pin several things: the connection box is not editable, it has exactly three rows with the FTPS and SFTP texts at indexes 1 and 2, and its width is at least its size hint so the longest item is not clipped. The keyboard-order list gets cmbConexion in the old checkbox slot.